Open a file with a line whose exact bytes cannot be rebuilt from its cells, such as a blank before a quoted field, type into a cell of that line, then undo. The text comes back, but saving still rewrites the line from its cells, so the original bytes are lost. Undoing typed text should give the line back its original bytes. If something else changed that line while the cursor was in it, though, the line must still be written from its cells.

Today `writeSnapshot` stores row styles only when `kind != kUndoCell`, and `restoreSnapshot` skips `restoreStyles` for cell steps. So a typing undo puts the text back but leaves the row's style as it is after the edit: touched and rebuilt from cells. The kept bytes that would reproduce an odd line like `a, "b"` are never restored. By the time the snapshot is written the typing has already touched the row, so the current style is the wrong thing to record. I need the style from before the typing.

My plan is to remember the cursor row's style, together with `RowStyles::changes()`, when the cursor settles in a row. I call `state.rememberRowStyle` from `restoreSnapshot` so an undo re-arms it too. `writeSnapshot` then records one packed entry through `state.rowStyleToRecord`, and restore applies it to `row..row`. The change counter is what guards the "something else changed it" case. Since `touch`, `reshape`, `setPacked` and the structural operations all bump it, the remembered style is trusted only if nothing but the typing happened in between. Otherwise the current style is used. How the helper tells the typing's own touch apart from other changes still needs a careful look. A plain per-row flag would not see edits elsewhere that shift rows, which is why I use a table-wide counter.

The test should open `a, "b"\r\nc,d\r\n`, type into (1,1), move away, and undo. The text should be "a" again and the saved file should match byte for byte. A second case sets (1,2) to "z" before typing. After the undo it must save `a,"z"`.